When a user has no "GridFont" value stored in their profile, the ledger grid opens without the host's report font size, even though the load step claims the font is applied somewhere else. A damaged stored size, such as a huge or fractional-near-zero number, is also applied to the grid as it is. The grid should follow the report font size when nothing is stored. It should ignore implausible stored sizes so the window stays readable.

Today applyGridFont reads the "GridFont" profile value. When the value is empty, it sets the applied font size to 0 and returns. A comment says the grid-font part applies the host's report font size, but nothing on this path actually does that. So a user with no stored font gets the grid's default size instead of the report size. I will call ApplyReportFontSize as its own step on that empty path. I will also replace the direct copy of the ldgBase font onto tvwBase with CopyGridFontToTree, so the tree copy sits in the same module as the other grid-font code. Both helpers come from the grid-font header I include. The load description in the header needs to say the report size is used when no font is stored. The window's activation handler will also reapply the report size once the window is loaded.

In GridFontFromProfile, the current check only requires a FontSize that parses and is above 0. That lets something like 0.01 or 5000 through. I will accept sizes from 1 to 400, both ends included, and otherwise keep the font's own size. Tests should check that an empty profile value leads to the report size being applied. They should check that sizes of 1 and 400 are applied, while 0.5 and 401 leave the size unchanged. They should also check that the bold and other attributes are still read from the value when the size is rejected.